The Qt platform layer reaches into the application's program info to get the title for message boxes and the fallback name for settings and the instance lock. It shouldn't depend on app code. The caller should supply the title, so the platform layer stands on its own and is easy to test.

Right now QtPlatform includes ProgramInfo and uses ProgramInfo::kTitle in two places. It is the caption of every QMessageBox. It is also the fallback inside applicationName() when the executable's base name is empty. That free function feeds the QSettings organisation and application names in QtSettingsStore, and it feeds the lock file name in the static instanceLockPath(). Because of this, the platform layer depends on app code, and tests can't use a different title.

I'll have QtPlatform take the title in its constructor and keep it. I'll also pass it on to QtSettingsStore as that store's fallback name. applicationName() will take the fallback as a parameter. instanceLockPath() can no longer be static, since it needs m_title, so it becomes a const member. Any callers that used it statically will probably need a look.

main must now build the platform with the ProgramInfo title, which moves under core/. The executable name still takes precedence over the title, so settings for normal runs stay where they are. A test should check that message boxes carry the given title. It should also check that the lock path ends in the executable name plus ".lock".